When hot keys cannot be bound, the protocol should say so. It should say it once, not again on every start of the monitor, and only write a new line when the set of affected keys changes. Then users learn about unusable shortcuts without the protocol being flooded.

The monitor's persisted state holds startupBootId and startupDay, and each start with autorun runs catch-up and start-up targets. I want TJobMonitor::start to also report unbound hot keys through a NoteUnboundHotKeys helper. That helper takes the settings, the previously noted value and m_lastWall, and it returns what it has now noted. To keep the note to once per distinct set, the last noted value has to survive restarts. So TMonitorState gets a hotKeysNoted string, and the load and save functions in this file read and write it under "hotKeysNoted" next to the start-up fields. A missing key in older state files simply reads as an empty string. That probably means one fresh note after upgrading, which is acceptable.

Storing the string and not a flag means a change of keys produces a new line. The test should cover this. It sets HotKey2 to "-", starts the monitor twice and expects the Strg+Alt+B line exactly once. It then changes HotKey2 to "y", restarts, and expects one "Strg+Alt+B, Strg+Alt+Y" line.